At present only "xboard" is handled silently. "debug" and "register" are probably treated as unknown. Any line that is no command gets an answer of some kind just so the interface never waits. Wanted: "debug" and "register" are recognised and quietly do nothing. An unknown line is instead reported by name in an info string, and an empty line gets no answer. That makes stray input visible without sending a misleading reply.

Today handleSilently is documented as covering just "xboard", with the point being that it gets no "readyok". handleUnknown's comment says the interface "still gets an answer" to anything that is no command, so it never waits in vain. That probably means a reply the interface could mistake for a real acknowledgement. "debug" and "register" are legitimate UCI commands with nothing for this engine to do. They probably fall through to the unknown path and get that reply too.

I'll route "debug" and "register" to handleSilently alongside "xboard". I'll change handleUnknown so it names the offending line in an info string, and an empty line produces no output at all. This is better than inventing a per-command stub for each, since handleSilently already exists for this. Besides updating the header comments, I still need to change the dispatch table and the body of handleUnknown. Tests should pin down four things. "debug on" and "register later" print nothing. An empty line prints nothing. A bogus word yields exactly one info string containing that word. "xboard" stays silent.